Quitting the main window while a download is still running has no test behind it. Only the exit with no downloads is covered. The program should ask "Download(s) in progress. Exit anyway?" When the user says no, the window must stay open and the transfer must keep going. When the user says yes, the program must stop the running downloads and save each record as Paused, so the next start can resume it. This path can lose a user's progress, so the expected behaviour needs a regression test that runs a real, live download.

The existing exit test, ExitWithoutDownloadsAsksNothingAndStoresTheWindow, only checks that no question is asked and that the window geometry is written. Nothing covers ExitProgram when the download system has active downloaders. That branch is the one that prompts, may refuse to exit, and has to leave the record's dat file in a resumable state. I want a test that drives the real path rather than a fake downloader. A stub could hide the actual stop-and-store sequence that a user depends on.

A download stays running if the server on 127.0.0.1 accepts the connection and never answers. So each case starts such a listener, points the default download directory into the test area, and starts the window with that URL. It then waits until system.Downloaders() is non-empty, because the job starts asynchronously and checking straight away would race. It takes record 0 from Records() and asserts it is non-null, since DatFileName is needed later. I clear boxes_.Questions so start-up prompts don't count, then queue one answer. I run both answers in a loop over a small case table and call Stop() at the end of each pass. That avoids two near-identical test bodies, and the answer is streamed into every expectation except the question check so a failure shows which case broke.

The test should pin down several things. The exact question text is asked once. ExitProgram returns true only for yes. The downloaders list is empty only after yes. The dat file's Options/Status reads "Paused" only after yes, so a "no" must leave the record untouched. The test needs the LocalDownloadInfo header for DatFileName and support helpers for the listener and the wait. Those helpers probably have to be written or extended alongside it. If the stored status turns out wrong, the exit path itself will need fixing.